The practice ledger that `docOnTap` returns is hard to read wherever it is used. Its per-question accessor is the single letter `o`, and the ledger itself is usually held in a variable called `so`, a name this code also uses for question numbers (a question's own `so` field, for one). A line like `so.o(q).canOn` says nothing to a reader. Callers in the store, the practice session, the bank form and the tests should read plainly as "this learner's practice record, entry for question q". Behaviour must not change, and every existing assertion should keep its expected values.

Today `SoOnTap` carries a vector `muc` of `MucOnTap` entries, a set `daGop` of folded exam keys, a bounds check `coCau`, and a one-letter accessor `o(c)` that returns the entry for question `c`. `KhoSqlite::docOnTap` builds one from the `practice` and `practice_folded` tables, replays pending changes through each `ThayDoi::apVao`, and returns it. The tests in this file read it as `kho.docOnTap(...).o(581)` or through a local named `so`, then compare the entry against literal `MucOnTap{...}` values or check `canOn`, `dung`, `sai` and `dungLienTiep`.

The trouble is only naming, but it costs real attention. `o` carries no meaning. `so` is Vietnamese for "number", and elsewhere the same word names question numbers, so `so.o(q)` looks at first like an operation on a number. I want the accessor to say that it gives the entry for a question, so I am renaming it `mucCua` ("entry of"). Locals that hold the ledger become `onTap`, which matches the type's name and the method that produces it.

I considered adding `operator[]` or keeping `o` as a thin alias next to the new name. An alias leaves two spellings for the same thing, and the short one would keep turning up in new code. An indexing operator is easy to confuse with direct access to the `muc` vector, which callers such as `docOnTap` and the folding code still index by `static_cast<std::size_t>(c)` themselves. A single descriptive member function avoids both problems, so I am replacing `o` outright.

Behaviour has to stay exactly as it is. `mucCua` returns the same entry `o` returned, and callers that guard with `coCau` keep that guard. For example, `traLoiOnTap` on a held store still falls back to a default `MucOnTap{}` when the question is out of range, and the practice session still drops queued questions that fail `coCau` or are no longer `canOn`. `danhSach`, `daGop` and `muc` keep their names. Nothing in the SQL or in the JSON describing a held change mentions the accessor, so stored data and queued work are not affected.

Every caller of `o` has to move with the declaration, or the build breaks, which at least makes missed sites easy to find. I know of several: `traLoiOnTap`, `gopLanThi` and the old-file import `nhapOnTapCu` in the SQLite store; `PhienOn::theoKho` and `traLoi` in the practice session; and the other store test. Lambdas of the form `(qint64, const QString&, SoOnTap&)` that apply pending changes rename their parameter as well, for consistency. I still need to search the whole tree for `.o(` on a `SoOnTap` in any code I have not listed.

For tests, the existing assertions already pin the behaviour, and I only change how they are spelled. The learner list after a marked attempt must still come out as 101, 561 and 581, and another profile must still not see 101. The imported legacy entries for questions 7 and 250 must keep their exact `MucOnTap` values, and the `daGop` key must still be present. The held-store scenario must still show a streak of 1, then `{true, 0, 1, 0}`, then `{true, 1, 2, 0}` once written. The large-count case must still read back 1000000. If all of these pass with unchanged expected values, the rename has not altered any behaviour.